Reading and writing property lists can still bring the whole process down or hit undefined behaviour. A damaged binary property list with a NUL character in a dictionary key makes libplist stop the process on an assertion, so one bad preferences file kills the launcher. Dates far outside the writer's 32-bit seconds range, or NaN, are cast to integers that cannot hold them, both when written and when described as text. Damaged lists should be refused cleanly, and extreme or NaN dates should be clamped, so bad data never aborts the process.

Today `Value::parse` hands any input that `plist_is_binary` accepts straight to `plist_from_bin`. When a dictionary key in that input holds a NUL, libplist fails an assertion and the process exits. `parse` never gets to return `std::nullopt`, and the caller never sees an error. The two date paths have a related fault. `toNode` floors `secondsSinceReferenceDate` and casts it to `int32_t` with no range check. `describe` floors it and casts it to `std::time_t`. An out-of-range value or NaN makes those casts undefined.

An assertion cannot be caught, so the NUL has to be found before libplist sees the bytes. I'll write a small scanner for the binary format. It reads the 32-byte trailer at the end of the list: the offset size at byte 6, the object count at byte 8, and the offset-table position at byte 24. Then it walks the offset table and looks only at ASCII strings (type 5) and UTF-16 strings (type 6). A zero byte in an ASCII string, or a zero code unit in a UTF-16 string, makes `parse` refuse the list. Working out which strings are really dictionary keys would mean walking the dictionaries too, which is more code to get right. No real setting holds a NUL, so refusing every string with one is simpler and costs nothing. The scanner checks nothing else. If the trailer or an object looks wrong, it skips it and lets libplist refuse the input as it already does.

The scanner reads untrusted bytes, so every read needs a bound. It gives up on lists shorter than 8 + 32 bytes. It requires an offset size from 1 to 8, a table position below the list size, and an object count that fits in what follows the table, which keeps every offset read inside the buffer. An offset at or past the end is skipped. For the extended length form (low nibble 0xF), the next byte must be an integer marker with an integer size of at most 8 that stays in bounds. Since the count must not exceed the list size and the unit is at most 2, the string-length multiplication cannot overflow. Many offsets can point at one long string, which would make the scan quadratic. To prevent that, I keep a 64 MiB budget of scanned bytes and refuse the list once the budget runs out.

For the dates, `toNode` clamps to -2147483648 and 2147483647 before flooring. Writing the lower check as `!(s >= min)` also sends NaN to the minimum. At either clamp the value is a whole number, so the microsecond part comes out as zero. `describe` gets the same treatment at ±1e12 seconds, a range that converts to `time_t` without trouble. The clamp has to happen before the 978307200 epoch shift is added.

`parse` needs braces around the binary branch so the check runs first. The scanner uses `std::uint64_t` and `std::string_view`, so I should check that their headers are already included in this file. The XML branch stays as it is.

Tests should cover several cases. A binary list with a NUL in an ASCII key must make `parse` return no value instead of aborting, and so must one with a NUL code unit in a UTF-16 key. An ordinary binary list must still parse, and so must one whose strings use the extended length form. A list where many offsets point at one long string must be refused. A date far past the 32-bit range, a date far before it, and NaN must write as the clamped values, and `describe` of such dates must produce text without crashing.